Several windows (quiz, preview, dictionary and others) each repeat the same "make the controls at creation or on first request, only once" logic, with a hand-kept flag and an early return. This copy-pasted guard is easy to get wrong in a new form. The wanted outcome is one shared, consistent behaviour, with no change to what users see.

Today TQuizForm's constructor calls makeControls() when controls is ControlsMade::AtCreation. makeControls() itself returns early if controlsMade_ is set, then sets the flag and builds Edit[1..] and the rest. TPreviewForm and TDictionForm repeat the same pattern, and TDictionForm::fillListControls also reads controlsMade_ to skip windows that were never shown. The repetition is the problem. I could add a shared base-class method, but these forms already derive from different Qt classes. A small member object that holds the build callback and its made state is simpler. I'll call it ControlsOnce, with atCreation(), make() and made().

So each form's body becomes a private createControls(), which the member object calls at most once. The public makeControls() stays as an inline forwarder, so callers don't change. The member is declared after context_ and engine_, and the only thing it captures is this, so building it early is fine. Any reader of the old flag, like fillListControls, switches to controls_.made(). Tests should check three cases: AtCreation builds the controls once; deferred creation builds nothing until makeControls(); and repeated calls never build a second set.